Discounted invoices do not show the discount in the shipped invoice layout. The invoice driver now takes the discount off the jobs before taxes, so a printed invoice that lacks the discount would show a total that its job lines do not add up to. The stock layout needs its own place for the discount, with a label and an amount between the jobs and the totals. The layout check should require that place and its fields, and the first page must still fit on both A4 and Letter.

The layout test loads the invoice layout and checks that every section and field the driver fills exists under the name the driver uses. Today that covers Header, PageHeader, Detail with JobDescription and Sums, and ReportFooter with the total and tax fields. A second test adds the heights of Header, PageHeader, Detail and ReportFooter to the top margin. It requires that sum to stay within the paper height less the bottom margin and the PageFooter, for each entry in papers. The driver now looks for an optional section for the discount and fills lblDiscount and txtDiscount there. When a layout has no such section, it falls back to printing the discount as a Detail line.

The fallback keeps old custom layouts working, but the stock layout should not depend on it. A discount given its own section can carry its own label and be placed and styled apart from the job lines. So the layout file gets the section, and this test must insist on it. I add the section with its two fields to the expected sections. I add txtDiscount to amountFields so the discount amount is checked like the other money fields. I add the section's height to the first-page sum.

The fit check is the edge case that matters. The extra section height has to fit on Letter, which at 15840 is shorter than A4 at 16838. If it does not fit, the layout's section heights need adjusting rather than the check loosening. The tests should fix the section's name and its two field names exactly, because the driver fills them by those names.